The platform file helpers still call POSIX directly for creating exclusive and temporary files, removing entries and trees, and syncing. Tests that swap in the file-system layer to simulate failures, such as a refused unlink or a failed sync, cannot reach these paths, so their error handling goes untested. Saving the registry also does its own flush and sync through the stream's descriptor, and it does not check whether an earlier buffered write already failed. These operations should go through the shared file-system layer, and a temporary file should be able to report, in one call, whether everything written to it has safely reached the disk.

Right now `openExclusive` calls `::openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, wraps the descriptor with `::fdopen`, and on failure closes it and calls `::unlinkat`. `removeContents`, `removeEntry`, `removeTree` and `TempFile::remove` also use `::unlinkat` or `::unlink` directly. None of these can be made to fail on demand, and a test can only check their error paths by setting up real permission tricks. Other parts of the code are moving to `fileSystem()`, `openDescriptor`, `openStream` and `streamOver`, so this file should use them too.

Every caller of `openExclusive` passes `AT_FDCWD`, so I am removing the directory parameter and opening the path relative to the current directory through `fileSystem().openat`. The descriptor goes to `streamOver` rather than `::fdopen`. On failure I only unlink through the table and no longer close the descriptor myself. That is only correct if `streamOver` closes the descriptor when it cannot build a stream. I need to check that; otherwise the descriptor leaks or gets closed twice. All the unlinks in this file go through `fileSystem().unlinkat`, including `TempFile::remove`, which now uses `AT_FDCWD` with flags 0 where it used plain `unlink`.

For durability, the registry's save currently runs `fflush` and then `::fsync(::fileno(stream))`. That bypasses the table and misses a write error that stdio recorded earlier but that `fflush` might not report again. I am giving `TempFile` a `flushToDisk` that returns true only if a stream exists, `fflush` succeeds, `ferror` is clear, and `fileSystem().fsync` succeeds. I could call `fileno` inside it, but keeping the descriptor returned by the open is simpler. So `openExclusive` takes an optional out-pointer for the descriptor. `createExclusive` passes null, and `TempFile::create` stores the descriptor in a new `fd_` member. The stream still owns the descriptor: `close()` only calls `fclose`, and `fd_` is never closed separately.

Some edge cases need care. The move constructor and move assignment copy `fd_` but leave it set in the source. That is harmless because the source's `stream_` is null, so `flushToDisk` on a moved-from object returns false at the first check. After `close()`, the stream is likewise null, so calling `flushToDisk` then also fails instead of syncing a descriptor that may have been reused. The header comment should say the stream goes through the file-system table, and the new method needs a comment saying it returns false when any write failed.

Outside this file, `Registry::save` should call `temp->flushToDisk()` in place of its own flush and sync. Its rename should probably go through a helper that also uses the table. The disk builder, unzip output, lz helpers and line file are switching their opens and writes the same way. Those changes are separate, but they rely on the same `openStream` and `streamOver` behaviour, which is one more reason to confirm how `streamOver` handles failure.

Tests should use a fake file system. A failing `fsync` should make `flushToDisk` return false and make the registry save fail without replacing the target. A stream with a buffered write error should fail even when `fsync` would succeed. `openat` returning EEXIST should make `TempFile::create` retry with a new name, and any other error should return nothing. When stream creation fails, the new file should be unlinked. A failing `unlinkat` during `removeTree` should report the first error and mark the removal incomplete while still trying the rest.